Looking up many rows by integer code, such as client names for a long commission sheet, is slow. It goes through IN lists in small batches. I want one general lookup that is much cheaper on the server and keeps today's results: one row per code found, the earliest recorded (lowest ID) when a code repeats, and nothing for codes no row holds.

Today callers such as ReadCommissions hand a QVariantList of codes to RunSqlInBatches with a statement like "WHERE CODIGO IN (%1) ORDER BY ID DESC". They insert each row into a hash, so the lowest ID is written last and wins. The cost is the problem. A statement is prepared for every two hundred codes. For every row it finds, the server compares against each code of its list, which is several times the work of the index lookups themselves.

I will add a template, ForEachRowByCode, next to RunSqlInBatches. It builds one EXECUTE BLOCK statement through RowsByCodeStatement and binds the codes as comma-terminated text lists from CodeLists. The block splits each list and runs SELECT FIRST 1 per code, ordered by ID + 0, probably so the key's index drives the search and not ID's. It suspends only when a row is found. The list is OCTETS because a UTF8 parameter holds far fewer characters. Each list stays under the text parameter limit, sized for the longest code, "-2147483648" plus its comma. The block's local names end in "$" so they cannot clash with column names. An empty code list returns at once. Table and column names come from the code, never from user text. The callers probably need to switch over; ReadCommissions is one. A test should cover codes spanning more than one list, a repeated code where the lower ID is stored last, a negative code, accented text, and codes that are missing.